When the fuzzer finds a crash or other stopping input, the saved reproducer lands in the world's game folder, because each input runs there, and it is effectively lost. Findings should go to the folder the fuzzer was started from, unless the user names another folder on the command line.

Today LLVMFuzzerInitialize only silences stdout and ignores argc and argv. Each input runs with the world's game folder as the working directory, because scripts and maps are resolved relative to it. libFuzzer writes artifacts relative to the working directory at the moment it writes them, so a crash file ends up inside that game folder rather than where the user launched the fuzzer. Since libFuzzer parses its flags only after the initialize hook returns, I can add an artifact prefix there. I record current_path() before any directory change happens and append a trailing slash so the prefix names a folder.

I copy argv into a static vector, append the -artifact_prefix= flag plus a terminating nullptr, and repoint *argc and *argv at that storage. The vector and the prefix string both have to outlive the call. If the user already passes -artifact_prefix=, I leave the arguments untouched so an explicit choice wins. I still need to check that no directory change happens before this hook runs. A test should confirm that a crashing input writes its file into the launch folder, and that a user-given prefix is kept.